When a JPEG is rotated or flipped, the Exif block is not brought in line with the new image. The pixel-dimension tags are only swapped on a quarter turn, so a transform that trims edge blocks leaves the old width and height in place. A transformed thumbnail that comes out larger than the original is dropped whenever other data follows it, so the old, untransformed thumbnail stays. Both cases should behave like jpegtran: the dimension tags should carry the new frame size, and a larger thumbnail should still be stored, without damaging other Exif data.

Today `RebuildExifSegment` takes a `quarterTurn` flag and a thumbnail transform. On a quarter turn, `SwapPixelDimensions` reads PixelXDimension and PixelYDimension and writes each into the other. That is right only when width and height simply trade places. When the transform trims partial MCUs at the edges, the new frame is smaller than the old one, and nothing is written at all if there is no quarter turn. jpegtran's rule is simpler: if the output frame size differs from the input, write the output size into whichever tags exist. So the function should receive the before and after frame sizes instead of a boolean, plus the thumbnail transform. I'll bundle them into one `ExifChanges` argument and write X and Y independently, each only if the field exists and the value fits its type. Callers and the declaration elsewhere have to change to build that struct, and I still need to check every call site.

The thumbnail path has three cases. If the thumbnail is last in the segment, it is replaced and the segment grows or shrinks with it. If something follows and the new data is no larger, it is overwritten in place and the rest is zeroed. If something follows and the new data is larger, the code returns. For the last case I'll append the new thumbnail at the end of the TIFF block, padded to an even offset as TIFF values are. It must still respect `kMaxSegmentLength` and fit the offset field's type. Then I zero the old bytes and rewrite the thumbnail offset. Once the offset is rewritten, the length has to be rewritten too, as it already is for the other two cases.

Zeroing and overwriting make the safety check matter more. The current code only checks that the length field does not overlap the thumbnail. A malformed file could point the thumbnail at a directory or at another tag's out-of-line value, and zeroing that range would wipe real metadata. So while walking the entries I'll record occupied ranges. Each entry is recorded together with the two-byte count before it and a four-byte link after it; this over-covers, but it stays on the safe side. Each value larger than four bytes is recorded too, when its value lies inside the block (probably what `valueInside` means). The thumbnail is refused if it touches any of these. Since the offset and length entries are themselves recorded, the old length-field check is covered by this one.

Smaller hardening goes with it. `Remember` now accepts only count 1, so a write changes exactly one number in the entry's own field. The transformed thumbnail must be at least 4 bytes, not merely non-empty. The entry check becomes `tiffStart < 4`, because the segment length bytes at 2 and 3 precede the TIFF block and are rewritten. I'll factor the length update into one helper, since both the append and the move-to-end paths need it.

I'll split the thumbnail code into small pieces: finding the thumbnail, putting it at the end, putting it in place, and moving it to the end. That keeps `ReplaceThumbnail` a short dispatch over the three cases.

Tests should pin down several things. For every transform code, the dimension tags must match jpegtran's output, including trimming transforms; a helper can detect those by running jpegtran with -perfect. A thumbnail that grows while other data follows must be stored and decode correctly. The offset and length fields must stay consistent. Other metadata must be unchanged. Small images carrying large metadata must still go through.